The corpus test that checks written DWG files covers only R2000, and it looks no further into the root dictionary than the names of its entries. Written R14 files go unchecked, and so do the contents of the dictionaries the root lists, such as variable or layout dictionaries. Written files of both releases should be held to everything that every corpus file of their release carries, one level deeper than today.

Today objectKindsOf gathers fixed object type numbers, class DXF names and one "root entry NAME" string per entry of the root dictionary. WrittenFilesHoldWhatEveryCorpusFileOfTheirReleaseHolds loops only over Release::R2000. It intersects these kinds across the corpus files of the release and expects a written file to hold the intersection. So an R14 file the writer makes is never compared, and a missing entry inside a listed dictionary goes unnoticed as long as the dictionary itself is there. Examples are DIMADEC inside ACDBVARIABLEDICTIONARY, or Layout2 inside ACAD_LAYOUT, which the writer is now meant to add.

I look one level down. For each root entry whose object resolves through db.dictionary(e.object) to a dictionary, I add "root entry NAME/INNER" for each inner entry. Entries that are not dictionaries return null and are skipped, so XRECORDs and the like add nothing. I go only one level because deeper levels would probably pull in names that differ between drawings. Since the expected set is the intersection over the corpus, per-drawing names such as extra layouts drop out on their own. Then I add Release::R14 to the loop. It relies on the writer now producing the variable dictionary for R14 and the second paper layout for R2000 and later, and that has to hold for the test to pass.